The session log window cannot be translated. Its title, the accessible name and description of the log text, the Find caption, and the captions and descriptions of the Find next, Copy and Close buttons are all fixed English strings, so a translation catalogue never touches them. The same holds for the help window, the options dialog and the details dialog. A user who runs the program in another language gets a mix of translated and English text, and screen-reader users hear English names. Every user-facing string in the log window should be translatable, and the mnemonics should keep working.

In the LogWindow constructor, every visible or spoken string goes through QStringLiteral. That covers the window title "Session log - %1", the accessible name and description of logtext, the "&Find:" label, and the captions and accessible descriptions of findbtn, copybtn and closebtn. QStringLiteral builds a fixed QString at compile time. lupdate does not extract it and nothing looks it up at run time, so these strings never reach a translator or a loaded translator object.

The fix is to wrap each of these in tr(). LogWindow derives from QWidget and probably carries Q_OBJECT, so tr() is available and gives the strings the LogWindow context. I still need to check that the macro is there, or lupdate will file them under the wrong context. The object names stay as QStringLiteral, because they are identifiers for lookup and styling and must not change with the language. The title keeps its %1 placeholder, and arg() is applied after tr(). That way a translator can move the file path within the sentence instead of having a fragment glued on. The other option the code suggests is QT_TR_NOOP with a later lookup. It brings nothing here because every string is used right where it is made.

The ampersand mnemonics stay inside the translated text ("&Find:", "Find &next", "&Copy", "C&lose"). Translators then pick the accelerator together with the wording. The findcaption buddy link does not depend on the text. I am applying the same treatment to HelpWindow, Tdetails and OptionsDialog, which have the same problem. In OptionsDialog the label helper takes a const char*, so it has to accept a QString before tr() results can be passed to it. Its table of control descriptions also needs to be made translatable.

A test should confirm that the untranslated text does not change. With no translator installed, the window title should still read "Session log - " followed by the path, and findbtn, copybtn and closebtn should keep their captions and accessible descriptions. A second test should install a translator and check that the title and button captions take the translated text, while the object names such as "findbtn" still resolve through findChild.